When a line handler throws during Process::Run while the child is still writing a lot of output, the runner can hang. It waits for a child that is itself stuck on a full pipe. A throwing handler should end the run with the error and leave no child behind, however much the child writes.

Right now the Reaper in Process::Run waits on the child in its destructor, so a throwing OnLine still leads to a waitpid. The trouble is the order. readEnd.Close() runs only on the normal path after the read loop, so when a handler throws, the read end is still open while the Reaper blocks in waitpid. A child that has more left to write than the pipe can buffer stays blocked in write, and neither side moves. The current test writes only two lines, which fits in the pipe and so never shows the hang.

I'll give the Reaper a reference to readEnd and close it in Wait(), just before waitpid. That way both the normal path and the throwing path close the read end first. The child then probably sees SIGPIPE or EPIPE instead of blocking, and the separate close after the loop can go. The test should write thousands of long lines, far more than a pipe holds, and check that the runner throws and that waitpid(-1, …, WNOHANG) afterwards finds no child left.